The fast integration pass, where a vector kernel takes the steps that touch only their own cell, runs only in the skip scenes today. The Swift-Tuttle scenes always take the plain per-particle step, even though almost every particle there is far from every planet and only feels the Sun. We want the Swift-Tuttle scenes to take the fast path as well, giving pass for pass the same result as the plain pass. The planet-reach test must also be cheap enough to run per particle. The Jupiter scenes stay on the plain path.

Right now SwiftTuttleBranch walks every planet in pass.planets for each particle. It computes dx and dy against p.x and p.y and skips the planet when the 64-bit sum of squares exceeds p.reachSquareBound. Only then does it pay for ExtendedDistance. That bound is p.reach squared times (1 + 0x1p-40), set in FillSolarSystemPass, so the cheap test never rejects a planet the extended distance would accept. The reach data is spread through PassPlanet structs, though. That works for one scalar loop, but a vector kernel that has to decide "no planet reaches this cell" in bulk needs the planets' positions and bounds as flat, aligned arrays.

So I give ParticlePass three parallel arrays: reachX, reachY and reachSquareBound. Each is sized by a new kMostPlanets of 8, which replaces the old hard-coded 6, and each is 32-byte aligned. FillSolarSystemPass writes them next to each planet's own fields. The kernel reads them through KernelInputs. The scalar branch should use the same data, so that the plain step and the kernel agree on which planets may reach. I factor that into PlanetsInReach, which returns a bitmask of the planets that are not beyond their bound, in planet order. The branch then iterates set bits with countr_zero, so planets still act in the same order as before. That order matters because the pulls add up in floating point.

With SSE2, I measure two planets per iteration using packed subtract, multiply, add and compare. The lanes do the same IEEE operations the scalar version does, so the outcome matches bit for bit. The result is the same whether the scalar or vector code runs, and the same as the old test. I use cmpgt and then invert it, rather than a less-or-equal compare. That keeps the semantics "not greater than", which also counts a NaN square as near, exactly like the old `!(... > ...)`. A NaN particle still goes on to ExtendedDistance and its `!(dist < p.reach)` check, as it does today.

Edge cases follow from that. The SSE loop steps in pairs, so with an odd planetCount it reads one slot past the last planet. That is why kMostPlanets must be even (a static_assert) and why the arrays are zero-initialised. The final mask `(1u << planetCount) - 1` drops any stray bit from the padding slot. The old static_assert that kOrbitPlanets fits in planets still holds with the larger array. The loads are aligned, which relies on alignas(32) and on `first` always being even.

Elsewhere, FastPassApplies and the kernel inputs have to accept Swift-Tuttle scenes. Those sit in other files along with the kernel's rename. Tests should pin down that whole Swift-Tuttle runs give identical state and pixels pass by pass between the fast and plain paths. That should include steps after planet pulls begin, gravity toggling, outgassing, and particles right at a planet's reach bound.